A store with millions of readings makes yield queries slow because they sort every reading, and the full channel index makes the file bigger. Per-run yields should come back quickly, and the file should shrink. Lookups of which parts failed on a channel must stay fast.

Today the header only lists the tables: station, run, run_channel, row, reading and judgement. Judgement ids are given out as texts first appear, so PASS or FAIL can have a different id in each store. The schema indexes every reading by (channel, judge). A yield over a channel has to read that whole index, and the index costs about a sixth of the file. I want fixed ids for the comparator and judgement words, with PASS as 1. SQLite stores that value in no byte, and a partial index with "judge > 1" then covers only the readings that did not pass. The header should carry the same ids as constants so queries and the store agree. It should also say that queries must write "judge > 1" in their WHERE, or SQLite won't use the index. Other texts get ids from 8 on.

For yields I add a per-run count table. Its rows are (run_id, channel, judge, comparator) with judge and comparator set to 0 when empty, and the counts are upserted in the same transaction as each reading. I add a counter instead of keeping the full index, because a sum over a few lines per run beats scanning. The migration has to seed the fixed ids before it adopts the old texts, and then fill the counts from the existing readings. The statement list in PrepareStatements and FinalizeStatements grows. The tests should pin down three things: the counts match the readings after both a new store and a migration, the fixed ids are stable, and the small-tmpfs test still fits.